The qvprobe commands for backup, restore, setting the manager password, and authorizing, revoking or listing managers are not available in this build. They need to work. Each of them has to know whether the user is running as root, meaning a real or effective user id of 0.

At the moment, main computes `root` from getuid() and geteuid() and then throws it away with `(void)root`. The commands kBackup, kRestore, kSetPassword, kAuthorize, kRevokeAuth and kAuthList all fall into the default branch of the dispatch, which prints that the command "is not available in this build". The dispatcher has no access to the root flag. I'll carry it in ProbeSettings as a `root` field so that ProbeRun::Dispatch can pass `s_.root` to Backup, Restore, SetManagerPassword and ManageAuthList. I set it right after constructing `ProbeSettings s`, which is before ScanArguments runs, so the scanner never sees it as an argument.

I'm passing the flag rather than having each command call getuid itself. That keeps the commands testable without running as root. The auth-list tools need to report lines that get skipped, so ParseText gains an optional `ignored` output. IsNumericAddress also now rejects empty text and text with an embedded NUL. Tests should confirm that ScanArguments leaves `root` untouched, and that ParseText collects lines with a non-numeric address or no "=" into `ignored`.